The house and client editor base, TvEditorFrm, keeps its own copy of the property-binding machinery: a list of published names, a table of read/write bindings, the "no such property" error and the kind normalization on every read and write. The same machinery already exists for the other property dialogs, so the two copies can drift apart in checks, error text or conversion. I want the editor base to serve its published properties through the same binding mechanism the other dialogs use, with identical behaviour. I also want its unused command-guard helper dropped.

Today TvEditorFrm holds a reference to its TEditorProperties and a QHash of TBinding entries. KindOfProperty scans the list and throws EOrbelError "编辑窗口没有属性 %1". BindingOf throws the same text for an unbound name. ReadProperty and WriteProperty wrap the binding in TPropertyEditor::Normalize. Bind calls KindOfProperty first, so only published names can be bound. TDialogProperties does exactly this for TPropertyDialog, except that it asks its owning TPropertyEditor for kinds and the published list. That owner dependency is the only thing keeping TvEditorFrm from using it, because TvEditorFrm is a TADlgFrm and not a TPropertyEditor.

So I'll make TDialogProperties take the published list directly instead of an owner. It gets its own KindOf, which delegates to a new static TPropertyEditor::KindOf(published, name), and TPropertyEditor's member KindOf calls that static too. That keeps one lookup and one error message everywhere. TPropertyDialog then builds its m_props from TIntf::Published(), and Unbound iterates m_published. In TvEditorFrm I replace the reference and the hash with a TDialogProperties member. KindOfProperty, ReadProperty, WriteProperty and Bind forward to it, and BindingOf and TBinding go away. Guarded goes as well; I still need to grep for callers before deleting it. The header must include DialogProperties.h, and DialogProperties.h needs PropertyEditor.h for TEditorProperties and TPropertyKind.

One lifetime point: TDialogProperties stores a const reference, so the list passed to TvEditorFrm and the one from TIntf::Published() must outlive the dialog. TvEditorFrm already held a reference, so nothing changes there, but I'll check Published() returns a static. Tests should pin down three things for both dialog kinds: an unpublished name raises the same message on read, write and bind; a published but unbound name raises on read and write; and values round-trip normalized to the property's kind.